A stream opened on a file makes one platform read for every read the consumer makes, so a caller doing many small reads pays a system call each time. Reads on a file stream should be served from a read-ahead, so a small file arrives in one platform read. A host's handle wrapped as a stream must not be read ahead, because the host relies on its file position staying exact.

Today every Read on a FileStream goes straight to ReadFile. The existing test pins that down: two consecutive reads of 10 and 1 bytes from window start 100 count two ReadFile calls. That is the behaviour I want to change for streams we open ourselves. OpenFileStream will make one allocation sized for the FileStream plus FileStream::kReadAhead, and it will hand the bytes after the object to the constructor as the read-ahead buffer. That way the single AllocateObject/FreeObject pairing and the catch path stay as they are, with no second allocation to free. Small reads are then served from the buffer. The test file is 500 bytes; with window start 100 and a seek to 395 the reads return the bytes at 495 onward. I expect one ReadFile to bring in the whole rest, assuming kReadAhead covers it. Seeks have to invalidate or reposition within the buffer, and the read past the end still has to return nothing.

WrapFileHandle is different. The host owns that handle and may read from it after us, so reading ahead would move its file pointer past the bytes we actually delivered. Wrapped handles probably need to skip the buffer, or be built without one. I'll rename the existing test, since one read per read no longer holds for opened streams, and expect a single ReadFile there. A new test should wrap a host handle, read 10 and then 1 byte, and assert two ReadFile calls. It should also check that SetFilePointer with FILE_CURRENT reports 11, and then release the stream before closing the host's handle.